When the print command is handed a file that cannot be opened for viewing (too much data, a data error, or not a logger file), it exits as refused without saying why. The user should see the same refusal message that the GUI and other commands show.

Right now RunPrint calls chart->OpenDataFile(file) and returns kExitRefused whenever the result is not OpenResult::Ok. Until now the message came from inside Dataset::Open, which called Ui().Message itself. That path is moving. Open will return an OpenOutcome that carries the message and a warning flag, and each caller will show it. Once that happens, RunPrint reports nothing, because Chart::OpenDataFile now just passes the outcome through. Other callers such as render, info and spectrum each take the outcome, hand it to ShowRefusal from app/file_menu.h, and only then return.

So in print I keep the outcome in an if-initializer. On a refusal I call ShowRefusal(ui, outcome) before returning kExitRefused, and I include app/file_menu.h. I compare through FileOutcome's operator== against OpenResult::Ok. I still need to check that a `ui` object is in scope in RunPrint. A test should open a non-logger file through print and expect the "FILE: not a logger file" warning text along with the refused exit code.